Keyboard users can tab through the slider, the Clear button, both grids and the card legend, but Tab never lands on the card table. A player who cannot use the mouse therefore cannot choose cards. The card table should take focus in the Tab cycle, reached after the grids (and after the legend when it is shown) and before the pot entry. Shift+Tab should walk the same stops in reverse.

Today the Tab cycle runs sldPot, cmdClear, grdResults, grdHands, then txtCards only when the legend is shown, and goes straight back round to txtPot. None of the card images takes focus, so choosing cards is mouse-only. The rest of this work makes the cards speak to accessibility tools. It adds translated suit and card names, colour names, hand marks for players who cannot tell the colours apart, and a state that Describe_Card reports. That description is of little use if focus can never reach a card. So the table has to join the chain, with imgCard_0 as its entry point, placed after the grids or the legend and before txtPot.

In the test I add imgCard_0 to both rows of tab_order_data, between the last grid or txtCards and txtPot. Because the test also checks Shift+Tab in the other direction, it pins the order both ways. It also confirms that the legend toggle still adds or drops only txtCards. Moving between cards inside the table, probably with the arrow keys, needs tests of its own.